A program that lives only in the system tray and never opens a window still pays for the web engine, because the engine starts its helper process at startup. That cost should only be incurred when the first window is actually created.

Right now the GtkShell constructor makes an ephemeral WebKit web context next to the main loop and registers the app scheme on it straight away. Creating that context is what makes the web engine start a helper process. So a tray-only program that never calls create_window still carries that process for its whole life. The fix is to create the context lazily: in create_window, after the duplicate-label check, build it and register the app scheme only if web_context_ is still empty. Every later window then shares the same context. I'd rather do this than add an option to skip the engine, because the first window is exactly where the context is first needed.

Anything else that reads web_context_ before a window exists would now find it null. I still need to check for such readers, and also check the destructor and the teardown order. A test should pin down that no context exists before the first create_window, that the first call makes one, and that a second window reuses it. It should also check that a failed duplicate-label call creates nothing.